The combined-class (hebanke) form decides what to refresh by matching raw integers, such as 81, 82, 251, 252, 77 and 78, against the hint passed to RefreshOn. It also broadcasts its own deletion with a bare 78. Nobody can tell which document change each number stands for. It is easy to mistype one, and the same numbers are repeated in sibling forms like the single/double-week course form. I want every view-update hint this form sends or reacts to written as a named value. The routing should read as "teacher changed" or "hebanke deleted", with no change in behaviour.

Today RefreshOn walks a static table of Route entries. Each entry pairs a short list of integer hints with a bitmask of things to reload, such as kClassList, kPeriods, kTeacherCourses, kSchoolCourses, kTeacherList, kSubjectList, kGroupBox and kRoomKindList. The mask bits are OR-ed together for every route whose list contains the incoming hint. DeleteCourses removes each id through doc_.DeleteHebanke and then calls doc_.UpdateAllViews(78, this). The trouble is readability and drift. Going by the values that share a row, 78 probably means "hebanke deleted". But nothing enforces that, and the danshuangke form keeps its own copy of the same magic numbers, so the two could diverge silently.

I'll use the shared named hint constants from document/view_hints.h, the same header the danshuangke form is switching to, and substitute them one for one. An enum local to this class would fix the readability here but still leave each form with its own private copy of the numbering. Each route keeps its members and its refresh mask. The substitution has to preserve overlaps: 11 and 17 show up both in the "modified" route and in their class or teacher route. So kHintClassModified and kHintTeacherModified must appear in both places, and a class modification still reloads courses as well as the class list and periods. The four-item first route becomes long, so I'll wrap it. I assume view_hints.h defines each name with the same numeric value it replaces. That still needs checking against the header, because if any value were off, routing would change silently.

A useful test feeds each former literal through RefreshOn and checks that the returned mask matches what the old table produced. Overlapping hints such as class-modified and teacher-modified deserve particular attention. A second test deletes courses and checks that other views receive the hebanke-deleted hint. The remaining forms that still use literal hints probably need the same treatment.